A lookup that descends the tree by one key fully parses every separator page it reads from disk into a block of nodes, even though most of those pages leave the cache before they are used again. That parsing is wasted work on the hot read path. A descent should be able to find the right child straight from the page image it just read, and parse the page only if it is fetched again. Any image that would fail to load must still fail, with the same internal error, including out-of-order keys and negative child addresses.

Today `LoadPage` always hands the bytes to `ParsePageImageToBlock`. That builds a `PageBlock`, fills `load_nodes_` and assembles the tree, and only then can a descent compare its key against the separators. For an inner page that is visited once and then trimmed, only one answer is needed: the child of the last separator not greater than the key. So I want a function that takes a page image above level 0 and returns that answer together with the level, estimate and record count the cache entry needs. It also has to check the image the way a load does.

Binary search over the image is not possible, because records are prefix-compressed. Each record's shared bytes come from the previous key, so the records have to be walked in order. The walk also cannot stop once the answer is known. The load checks the whole body, ending with `pos == body_len` and the key order, and the search must fail on the same pages. I keep one `content` buffer for the current record. Each record copies only its own bytes in after the shared prefix. Short spans are copied as a fixed 16 bytes when the body has that much left, and the buffer keeps 16 bytes of slack past the record for this. Against the probe I track `m`, the prefix length the previous key shared with it. The next comparison can then start at min(shared, m, key length) and not at zero. Once some key compares greater, I stop comparing and only keep validating.

Validation mirrors the load. The order check compares past the shared bytes within both key lengths and accepts equality only when the previous key is shorter. Negative children are found by OR-ing the high byte of every 4-byte little-endian child and testing 0x80. Both faults raise `kPageOutOfOrder`, and only after the walk, so stream errors found during the walk still come first. I compare only `h.key` bytes, not `h.total`, because a record can carry data behind its key. Bytes are compared as unsigned, so 0x80 and 0xFF sort above 'a'. A key that is a prefix of the probe counts as not greater. When every key is greater, the index stays -1 and no child is read.

Around this function, the header gains `SeparatorSearch`, and `CachedPage` gains `packed` and `packed_count`. `Fetch` and `FetchChild` take an optional `Probe`. `LoadPage` splits so that a later fetch can parse a packed image through a separate `ParseImage`, which clears `packed` afterwards. `load_content_` becomes reusable scratch. Callers that still walk nodes have to treat a null root on a packed page as "parse first", which still needs a look.

Tests should build random inner pages with long shared runs, high bytes, prefix keys and trailing data. For many probes around each key, the index and child should match `upper_bound` with `CompareKeys`, and count and level should match too. A second test should corrupt single bytes and reorder keys, and check that searching and loading give the same error code.